The import patcher only understands 32-bit images. Its own header parsing accepts only the 32-bit optional header, so in a 64-bit build every loaded module is treated as "not an image this code understands" and nothing gets patched, without any error. The same DOS and NT header walking is also repeated elsewhere, for example when the reporter reads its linker version. Patching should work for modules that match the process's bitness and skip the rest. Malformed import directories should still count as failures. Header reading should follow one bounds-checked set of rules in every place that does it.

Today `PatchModule` casts the module handle to an `IMAGE_DOS_HEADER` and checks `e_magic` and `e_lfanew`. It uses `VirtualQuery` to confirm that the NT headers fit in the first region. It then casts to `IMAGE_NT_HEADERS32` and requires `IMAGE_NT_OPTIONAL_HDR32_MAGIC`. After that it takes `SizeOfImage`, reads the import data directory, and walks the `IMAGE_IMPORT_DESCRIPTOR` entries itself. It stops at an entry whose `Name` and `FirstThunk` are both zero and patches each `FirstThunk` table slot by slot. Because the header type and magic are fixed at 32 bits, a 64-bit process sees every module fail the magic check and return true. That is the quiet no-op I want gone.

Rather than add a second `IMAGE_NT_HEADERS64` path next to the first, I am going to use the shared PE reader. It now handles PE32 and PE32+ through a `PeSource` abstraction, and mapped images are read as a span bounded by `SizeOfImage`. `ReadLoadedImage(module)` gives me the parsed headers and the image's bytes. `Headers.Directory(kDirectoryImport)` gives the import directory's RVA and size. `ReadImports` over a `PeSpan` of those bytes gives the per-module address tables. `LinkerMajorVersion` already goes through `ReadLoadedImage` in the same way, so the project stops carrying two hand-rolled copies of DOS/NT header validation. The local `ImageNtHeaders` alias and `kOptionalMagic` constant then have no use and go away.

Bitness still matters, even though the reader accepts both formats. The address table slots are written as `FARPROC`, which is the process's own pointer size. An image whose format differs from the process can't be patched that way. So I skip a module unless `Headers.Pe32Plus` equals `sizeof(void *) == 8`, and I return true for it just as the old code did for images it didn't understand. `imageSize` now comes from `image->Bytes.size()`. The existing `InImage` checks on the directory, on each table start, and on each slot keep that as their bound. The slot loop itself stays as it is.

There are some edge cases. A null or unreadable module gives no image, which means "nothing to patch". A missing import directory or one of size zero also returns true. A directory outside the image returns false as before. If `ReadImports` itself fails, I treat that as a malformed directory and return false. I still need to check how `ReadImports` ends the descriptor list compared with the old all-zero `Name`/`FirstThunk` test. Otherwise a module could gain or lose a trailing entry. An `AddressTable` of zero still fails. The reader's header comment says it handles PE32+ images "based below 4 GiB". Many 64-bit DLLs prefer a base above that, so I need to look at how `ReadLoadedImage` treats such modules before I rely on 64-bit patching.

Beyond this function, the includes change. The file pulls in `crash/base/pe/win32/LoadedImage.h` and relies on `std::optional` from there or from the PE header. I should confirm that the win32 loaded-image reader builds into this target. `InImage` stays, because it still guards the directory, each table start and each slot.

For tests, I want a 32-bit build to patch a known import exactly as before, with the same `count`. I want a 64-bit build to patch the same import instead of skipping it. A module of the other bitness, or a non-image handle, should be skipped with true. A module with no imports should return true and patch nothing. A corrupted import directory, whether out of range or unreadable by `ReadImports`, should return false. A separate check should confirm that `LinkerMajorVersion` still reports the reporter module's linker major version and gives -1 when no image can be read.